In the main window's 窗口 menu, 层叠 does not lay the open child windows out the way we want. It should stack the windows that are not minimised, back to front, each one a title bar lower and further right than the one behind it. Each window should keep its own size unless that would push its frame out of the client area. Also, picking a minimised window from the 窗口 list, or by its command while it is open, leaves it minimised. It should come back as it was, on top.

Right now 层叠 is wired straight to QMdiArea::cascadeSubWindows. That leaves the sizing and the step between windows to Qt, not to the rule we want. The numbered window entries call bring_to_top, which only raises and activates; it never restores a minimised subwindow. I'll add a cascade() member on MDIForm_main and point the menu at it. It takes m_mdi->subWindowList in StackingOrder and skips hidden and minimised windows. It returns early if none remain. The step comes from the style's title-bar height, got through a QStyleOptionTitleBar set up from the first window, not from a fixed number. Each window keeps its size, clamped to the room left at its offset, so every frame stays whole.

For choosing, show_chosen walks up from the widget it is given to the nearest QMdiSubWindow. So it works whether it is handed the subwindow or its form. It calls showNormal if that window is minimised, then bring_to_top. The window-list actions and the open-window command paths should call show_chosen; those command call sites still need a look. Tests should pin down:
- the offsets and clamped sizes;
- minimised windows left untouched by cascade;
- a minimised window chosen from the list coming back normal and active.